On SQLite, a session the server has checked is trusted for only two seconds. The command line changes users from another process, and the server cannot hear that process's change messages, so the short lifetime is the only way those changes take effect. The result is that the session cache does almost nothing on SQLite, and a user disabled from the command line can still work for up to two seconds. The server should notice command-line access changes on its next request and keep sessions cached as long as it does on PostgreSQL.

Today the session cache keeps entries by token hash and is cleared by `forget_cached_sessions`. On PostgreSQL, `access_changed` sends a relay message that every process hears, so there `cache_lifetime` can give a minute. On SQLite, `notify` stays within the process. A change made by the command line therefore never clears the server's cache, and `cache_lifetime` falls back to two seconds. That short lifetime is a workaround, not a design. It puts a session-and-permissions query behind almost every request, and it still leaves a two-second window in which an ended session or a revoked permission keeps working.

I want the command line to leave a mark in the database that the server can notice cheaply. That mark is a counter, an access epoch in a one-row table, which `access_changed` raises on SQLite. The raise runs in the same transaction as the change itself, so it commits or rolls back with it. Reading the counter on every request would trade one query for another. SQLite's `PRAGMA data_version` avoids that: it tells a connection whether any other connection has committed since it last asked, and it reads no table. I'm adding `changed_elsewhere` to `db::Connection`. The default returns true, so a backend that cannot tell stays correct. The SQLite version compares against a per-connection `data_version_` that starts at -1, so its first call is always true. Before a request-level lookup, `catch_up` reads the epoch only when that check fires and hands the value to the cache. A single `kCacheLifetime` of sixty seconds then covers both dialects. It remains as the backstop for a change someone makes in the database by hand.

The cache has to handle values arriving out of order. Several pooled connections each keep their own data version, and a request that began earlier may report an older epoch after a newer one has been seen. `seen_epoch` therefore clears only when the value is strictly greater than the last one stored. `epoch_` starts at -1, so the first value read always clears, which is harmless on an empty cache. I'm moving the clear into `clear_locked` so that `clear` and `seen_epoch` share it under the same lock. `catch_up` has to run before `generation()` is taken. Otherwise a lookup could store an entry it read before the clear under the new generation. The server's own changes still clear through `after_commit`. When its connections later see the raised epoch they clear once more, which only costs a refill. `data_version` also moves on commits that have nothing to do with access, but that leads only to a one-row read.

Beyond this code, something has to create `access_epoch` with its single row `id = 1`, probably as a migration. Otherwise the `UPDATE` changes nothing and the `SELECT` comes back empty, and `catch_up` does tolerate an empty result. I still need to check that every command-line path that changes access goes through `access_changed`.

A test should work like the command line. It should use a second connection or process to disable a user or end a session, and then expect the very next request with the cached token to be refused, well inside the old two-second window. It should also check that repeated requests without any change stay served from the cache.